The scheduling run has its own clock interface for today's date and the stopwatch, while the database, importer and export take their time from separate callbacks. Each needs its own fake in tests. The scheduling run should read time through the project's one shared clock, so tests can fix it the same way everywhere.

At present the scheduling test's FixedClock derives from RunClock. It hard-codes today() as 2016-10-02 and returns 1000 from milliseconds() on the first call, then 1000 plus the elapsed time on every later call. RunOptions now holds a const Clock*, and RunSchedule builds the header date with LocalDate(clock.now()). So the test clock has to become a Clock too. The simplest way is to derive from FakeClock and construct it at LocalTime(2016, 10, 2), which lets now() give that date. Then I override only the stopwatch.

Clock::milliseconds() is const, so the read counter must become mutable to keep counting readings. The elapsed-time messages depend on the first read being the start, and that sequencing must stay the same. The tests should still pin the header date and the elapsed text. LocalDate goes through local-time fields, so building the clock from a local time avoids any timezone drift in the date.